When the receiving side stops between giving a received file its final name in the inbox and writing that fact to its journal, it loses track of the file. On the next start, if the sender offers the same transfer again, the receiver takes it a second time and the user ends up with two copies of one photo. The receiver should recognise the file it already placed and report the transfer as done without keeping a second copy. A file the user put under that name in the meantime must never be mistaken for it. This should hold in both directions, phone to host and host to phone.

Today the inbox journal only knows two kinds of line, R for a received file and A for an acknowledged one. `InboxManifest::parse` skips everything else. A file is recorded with `recordReceived` only after it already stands in the inbox under its final name. If the process dies in that gap, nothing on disk ties the file to its transfer id. When the sender offers the transfer again, `receivedBefore` finds no entry, so the whole file is taken again and a second copy appears next to the first.

My fix is to write a line before the rename as well as after it. `recordPlacing` appends a P line carrying the transfer id, the intended name and the file's identity: size, inode and modification nanoseconds. `parse` gains an optional `placing` map. P lines go into that map, and any later R or A line for the same id erases the id from it, so what is left is exactly the set of placings the program did not live to record. On `load`, a new `findPlaced` walks the inbox looking for a file matching each leftover identity, and `take` records it as received. I want that step to share code with `recordReceived`, so the earlier-copy removal behaves the same. Listing the inbox is bounded by `maximumListedNames`, because the folder can be written by others.

I match by identity rather than by name. The name can be wrong in two ways. A collision may have given the file a different final name, and the user may have put their own file under the wanted name. The P line must therefore require all six fields, since a placing without an identity cannot be looked for. Legacy three-field lines stay valid for R and A only. `line` and the new `placingLine` share one `journalLine` formatter, so the two kinds cannot drift apart.

The fuzzer also needs to cover this. Every leftover placing must have a non-empty id, an identity, and a plain inbox name with no slash and not "." or "..". A `placingLine` parsed back must produce no entries and exactly one placing equal to the original.

For the test I need a journal that looks as if the process stopped in the gap. Killing the process at the exact moment is not practical. Instead I let a transfer complete, stop the receiver, and truncate the `.tavrine-received` journal right after the P line for that id. The helper checks that a P line for the hex id exists, that it starts a line, and that it comes before the R line. If any of that fails it returns false, so the test fails loudly rather than silently testing nothing.

After restarting the receiver, the host by `startAgain` or the phone by `reconnect` with its saved material, I send the same id again and check several things. The sender must see a completed round of 300,000 bytes, and the receiver must report completed. If the user's file was not swapped in, the reported name is the original and there is still only one file. If it was swapped in, the user's 'u' bytes stay untouched and the received copy lands under another name. In both cases the received file's hash must equal the source's. Acknowledging must then remove only the received copy.